The title pictures at the top of the main window only move the window when they are dragged with the left mouse button. Dragging with the right or middle button does nothing. Users expect any mouse button to drag the window by its title pictures, the way the title area already looks like a place to grab. Other drag handles should keep their current left-button-only behaviour.

Today TitleArea installs WindowDrag on the left, middle and right pictures. WindowDrag only accepts Qt::LeftButton: a press with any other button is ignored, a move without the left button held ends the drag, and any release stops it. To let the title pictures respond to every button without changing other handles, I give install an extra argument that says which buttons it accepts, with Left and Any as choices. TitleArea passes Any. I keep this per handle rather than widening WindowDrag for everyone, because other callers probably rely on left-only behaviour.

Once any button is allowed, WindowDrag has to remember which button started the drag. A move ends the drag only when that button is no longer held. A release ends it only when it is that button's release. A second button pressed while the first is held must not restart the drag or reset the offset. A test should press each of left, right and middle on the left and right title pictures and move the pointer; the window should follow. After the release, a further move must leave the window where it is.